The declaration of GrabX11SaverScreenshot in this header wraps its parameter list over two lines, which no longer matches the project's formatter settings. The sources should match what the formatter produces, so that running it leaves them unchanged and real changes aren't buried in whitespace noise.

The header declares GrabX11SaverScreenshot with its parameters split after the area argument, with ScreenGrab* grab on a continuation line. The rest of the code base is being brought into line with a wider column limit. Elsewhere, the right bound in IntersectRects, the stable_partition call, and the WaitFor template header are joined onto one line, and trailing comments are realigned. The joined form of this declaration fits within that limit, so the formatter would put it on one line. I'm changing only layout. The signature, parameter names, the types _XDisplay, unsigned long and ScreenRect, and the comment above it stay exactly as they are.

I'd rather reformat the whole file with the tool than hand-edit it, so that the other declarations, like GrabX11Screen, come out the same way. No behaviour changes, so the only thing a check needs to confirm is that the build still compiles and that a formatter dry run over the file now reports nothing.